The test helpers carry two separate loopback TCP proxies in front of the MariaDB server: one that stalls traffic and one, private to the writer test, that cuts connections on COMMIT. I want one proxy that does both, so the duplicated relaying code goes away.

StallingProxy runs its own thread and forwards both ways in a pump loop until stall(), or until a client sends the stallOn mark. The writer test defines its own CommitCutter. It is a QObject moved onto a QThread. It watches each client chunk for a COM_QUERY COMMIT packet at the end, forwards it (or chops it when `swallow` is set), counts down `cuts`, bumps `cut`, and then disconnects upstream and aborts the client before the server's reply can return. That is a second relay with its own socket wiring. I'll fold the cutting into StallingProxy as public atomic `cuts`, `cut` and `swallow` members, since the test thread sets and reads them while the proxy thread uses them. The header comment then has to describe cutting and mention that the program's connection can block while connecting through it.

In run(), I'll move the client-to-server write into a forward helper that does the COMMIT check. Only a client that has bytes waiting gets forwarded. Replies go back to the client only while it is not unconnected, because a client I just aborted must not be written to. Held clients and a stalled proxy still skip everything, so the test should check that cutting only happens while traffic flows. The writer test drops its class and includes, includes the shared header, and should still see exactly `cut` cuts with nothing written twice.